The Access-style export has no way to write an empty value. Empty Date, Time or Integer cells, and Date or Time cells whose text is no real date (such as "31/02/2003"), need to come out as NULL in the exported table rather than as a made-up value or a failed statement. Unreadable cells should be logged in Quorvil.LOG and counted, and the export should go on.

The statement layer recognises texts, #date# literals, numbers, TRUE and FALSE as bound values. A NULL token is not among them. The bound-value variant holds long long, double or a Windows-1252 string, so there is nothing that can carry an empty value. The exporter above now wants to write NULL both in its statement text and in the appended default row (TSqlCell gains IsNull), so this layer has to accept the token and carry it through. I add std::monostate to TSqlValue as NULL and make LiteralValue accept a NULL token. I keep the statement as a bound "?" instead of pasting NULL into the SQL text, so every literal stays on the same path.

The new alternative has ripple effects. Bound() in the SQLite layer has to map monostate to an empty QVariant, which binds NULL. The negation visitor in Literal currently negates everything that is not a string; monostate has no unary minus, so it must test std::is_arithmetic instead. ExportLiteral also has to let NULL through to LiteralValue. Tests should check that NULL, in any letter case, tokenises to one literal and comes back from LiteralValue as monostate, and that the value written ends up as a real NULL in SQLite rather than an empty text. They should also check that an appended cell with IsNull set stores NULL.